In shared use with a structural index, every write that changes keys syncs under the index locks, which is slow and makes other processes wait on those locks. Writes should stay safe against a power cut or a crash on another machine, without that per-write sync. A hard commit should still leave everything on the disk.

Today, in shared use with hard commit on, WriteProtocol::mark syncs the indexes before the record is written, and syncWrite syncs the record, memos and keys before the unmark. Both syncs happen while the write holds its locks. DbfTable::syncWritten then skips the indexes when shared, because those writes already synced their own. I want a standing witness in the structural bag instead. It is synced once and stays on while openings may hold unsynced writes. Under it, mark only calls witnessStands and syncWrite only sets recordsUnsynced_, so the commit does all syncing after the locks are given back. That means syncWritten must now sync the indexes in shared use as well, and its comment has to say which writes are left to the commit.

The witness must come off eventually, so DbfTable needs two new queries. writtenSinceSync lets an opening decide whether it may drop the witness. openedElsewhere reports whether another opening still holds the open lock, and it must return nothing when the file system cannot tell. At open, a witness left over from another boot, or on a network disk, whose table no other opening holds, flags the index. Tests should cover that case, and also a witness left in the same boot on a local disk, which must not flag anything.